The old, current and sub-step shape buffers of a dynamic collision object are still kept as nine separate vectors, and each is handed out by reference. That exposes their storage type to every caller. Callers should instead see plain views over the buffers, so the storage can be consolidated without touching callers again.

PlaceSegments and PlaceCircles each bind a mutable std::vector reference from object_.SubStepLineSegments() and object_.SubStepCircles(). They then write one placed shape per index, for the first count entries. These accessors now return std::span over storage that the object keeps in one place. A non-const vector reference can no longer bind to that. The cleanest fix is to hold a std::span<Math::LineSegment2D> and a std::span<Math::Circle2D> by value. I make the span itself const, but its elements stay writable. The loops only index into the buffer and never resize it, so a span fits. The buffer is sized for the actor's largest frame, so indices below SegmentCount() and CircleCount() probably stay in range, as they did before.

I don't copy into a local vector: the writes must reach the object's sub-step buffer. Other callers, such as the shape-display code and the overlap tests, move to spans or the getters in the same change. A test should confirm that the placed sub-step shapes are still visible through the object after placement.